When the runtime cannot open, create or write a file, or cannot create a folder, the message says only "Cannot open a.kez" and gives no cause. A user cannot tell a permission problem from a missing path or a full disk. These reports should end with the platform's own reason, as in "Cannot create x: Permission denied", wherever the platform has one. Other reports stay as they are today.

Today ReportOpenFailed, ReportCreateFailed and WriteError all go through ReportText. It formats the string-table text with its argument and passes it to the front end's ReportError, so the system's cause is lost. The runtime has no portable way to ask for that cause. I plan to add a systemErrorText member to RuntimeHooks. The platform layer can fill it, and by default it writes an empty string and returns 0, so platforms that give no reason and early start-up keep the plain text. I keep a separate report call that appends ": " and the reason. I do not change ReportText itself, because many reports, such as a CRC failure, do not come from a failed system call. I read the reason before formatting, because showing the text may make system calls that overwrite it. The reason is appended only when both lengths are nonzero and the result fits in the buffer. The folder-creation caller will also need to use this call.

The test in this file installs a hook that returns "Permission denied". It checks that open, create and a folder report each carry the reason and that a CRC report does not. After the previous hooks are restored, an open report should show the text alone.